Drawing or printing a very long text, such as one of 65,535 characters, hands the whole string to Qt every time. Most of it lies off the picture or off the page, so the work is wasted. Measuring such a text also stores the entire string in the width cache. That cache is capped by entry count but not by size, so a few long texts can hold a lot of memory. A long text should cost only the part that lands on the picture or page. Those pixels must match what Qt draws for the whole text, and its measured width must stay sensible.

Today QtSurface::Text turns the UTF-8 string into a QString and passes all of it to drawText. When there is an angle, it does this under a transform rotated about the text's top-left corner. QtPrinter::Text does the same on the page. TextWidthPixels looks the string up in the font's widths map. On a miss it calls horizontalAdvance on the whole string and stores the result, keyed by the full UTF-8 text. The only limit is widthCount_ against kWidthCacheSize, so each entry can be any length. For a text tens of thousands of characters long, shaping and drawing the whole thing is the cost, and the key itself is the memory problem.

My plan is to leave short texts alone and handle long ones, those above kLongTextUnits UTF-16 units, separately. For drawing, a shared helper, VisiblePart, works out which run of characters can fall inside a target rectangle, given the origin, the angle and the font metrics. It returns the first index, the count, and the offset along the baseline where that run starts in the text's own layout. Within the rotated frame I draw only s.mid(first, count), at x equal to that offset. If the count is zero I return early without drawing. Because the run sits where it would in the whole layout, the pixels should match.

For measuring, a long text skips the cache and is summed from per-character advances. Each font keeps those advances once per character in a CharAdvances object, so the memory grows with the number of distinct characters rather than with text length. CachedFont and the printer's TextFont both gain the advances, and the printer keeps the full QFontMetricsF instead of only the ascent. Because the advances fill in lazily, CurrentFont() and FontFor() must hand back non-const references. I also add a byte budget, widthBytes_ against kWidthCacheBytes, so that many medium-sized texts below the threshold cannot grow the cache without limit. The budget resets wherever the count resets: on the font-table reset and when the widths are flushed.

A kerned text is the edge case, because per-character advances drift away from Qt's own layout. A right-justified text that ends inside the picture still has to look the way Qt draws its end, so VisiblePart probably needs to give a margin or measure from the end. I'll check that while writing it. Underlines and rotation must also come out the same. A text entirely off the picture draws nothing. I count textUnitsDrawn_ and textUnitsPrinted_ so the saving can be checked.

The tests draw 65,535 characters onto a 400 × 300 picture and compare every pixel with a plain QPainter drawing the whole text. They use unkerned digits at several positions, angles and sizes, with and without underline, and assert that TextUnitsDrawn stays within a bound. They also check that TextWidthPixels equals the sum of the per-character advances. A separate test covers kerned words whose text ends inside the picture.